When a scene is opened in the viewer, its decoded textures go unused. The model look paints meshes without the pictures their materials refer to, even though the web front end already keeps those decoded textures. Preparing the look again, for example after changing the up axis, has the same gap. The viewer should use each material's texture when one is available, and fall back to today's behaviour when there is none. It should report running out of memory in the same way it does now.

Today viewer_prepare builds the normalised copy, the cameras and the state buffers. It then calls shade_loaded_scene, which resizes loaded_shading to one entry per mesh and runs prepare_model_mesh on each mesh with the scene's materials. Nothing in that path knows about decoded textures, so the model look cannot paint them. The web caller holds state.pictures, probably one slot per material with nullptr where a material has no picture, but it has no way to pass them in.

I'll thread a span of const TextureImage pointers through viewer_prepare and shade_loaded_scene into prepare_model_mesh. I'll also call demo_use_model_look on next_state when the span isn't empty. The span is borrowed, not copied, so the header comment has to say that the images must outlive what is drawn from them. I give the parameter a default of empty so that other callers of viewer_prepare keep working unchanged. An empty span keeps the look exactly as it is today, because demo_use_model_look is skipped. I'll still pass the empty span into prepare_model_mesh, and that function's new parameter needs checking that it treats empty as "no pictures". If demo_use_model_look fails, I report "not enough memory to view this scene", the same message the shading path uses. The header needs the span and texture_image includes, and both web call sites, prepare_look_again and kalv_look_start, pass state.pictures.

Edge cases include a span shorter than the materials list and entries that are nullptr; prepare_model_mesh has to treat both as untextured. A test should show that a textured material ends up using its picture and that an empty span leaves the shading as it is today. It should also check that a memory failure in demo_use_model_look returns false with the usual message.